When mzreport runs a query, it waits until the whole answer has been fetched and held in memory before printing anything. A long answer takes a lot of memory and shows nothing for a long time. The output should instead appear as the rows arrive, in the same layout, text or JSON, without ever holding the whole result.

Today PrintQuery opens the statement with db.OpenRecordset into one ResultSet, turns it into a Table with TableOf, and hands that to PrintTable. Every row is held at once before the first line goes out, so memory grows with the size of the answer and output waits for the last row. The connection now offers StreamRecordset, which hands rows over in batches, and TableStream prints in PrintTable's layout one batch at a time. I make each batch a Table with TableOf(batch, false). On the first batch I call Begin with its columns, then Rows for every batch, and End once the query succeeds.

Widths come from the first batch. A wider value later widens only its own line, so text output may differ slightly from the old fully measured table.

A query without rows still delivers one empty batch, so the header or the JSON column list still prints. On an error partway through, rows already printed stay printed, End is not called, and the message goes to stderr. JSON output is then left unclosed, which a test should pin down. Tests should also cover multi-batch output matching PrintTable for JSON, and the empty result.